When the scene is drawn through the shader renderer on desktop OpenGL, the whole strip list goes to the driver in one multi-draw call. The driver can then hold an entire frame unfinished. The fixed renderer already keeps this to a few bounded, fenced steps. The shader renderer should behave the same way, so both renderers keep the driver's backlog small and leave no fence behind.

Today DrawSceneStrips points at the mesh and, when multiDraw is set, sends everything in a single glMultiDrawArrays of triangle strips. Nothing bounds how much of the frame the driver queues. The fixed renderer already sends its strips in steps through the helper in StripSteps.h. That helper needs glFenceSync, so it needs desktop OpenGL 3.2. I'll record that in the shader state as a fences flag, set only when the context is not ES and glVersion is at least 32. When both multiDraw and fences are set and wireframe is off, I'll call DrawStripsInSteps with the same first, count and primitives arrays, then return. Otherwise the existing multi-draw stays as the fallback for older desktop contexts, and the ES path is untouched. Reusing the helper is better than adding a second stepping scheme in the shader code.

The existing StripSteps test should run its frames under both SceneRenderer::Fixed and SceneRenderer::Shader. It resets its counters between renderers. For each renderer it should check four things: every strip vertex is sent, at most a quarter of a frame is ever unfinished, fences are made and all of them are deleted, and no GL error is raised.